When a backup is restored, or a sound database is compacted by the repair, the system backup "Tallybak.mdb" is overwritten before anyone knows the new working file opens. If the restored file then fails to open, the earlier system backup is already gone. A journal or write-ahead log lying beside the backup source is also not handled as an explicit choice. The user should be asked whether it may be rolled in, and answering No should cancel with nothing changed. The system backup should only change once the replacement has opened; a failure should leave both files as they were.

Today the restore makes the system backup first, through SQLite, and only then copies and replaces the working file. If the restored file cannot be opened, the code puts that freshly made system backup back as the working file. The working database survives, but whatever "Tallybak.mdb" held before, which is the state before the last restore or rebuild, has already been overwritten. The compacting repair says only that the replaced file becomes the system backup, and it should follow the same rule. The root cause is ordering: the backup is taken as a precaution before success is known, when it should be the outcome of success.

I want both the restore and the compacting repair to go through one shared sequence of file steps. The working file is set aside, the new file is renamed in, the new file is opened, and only then does the set-aside file become "Tallybak.mdb". On failure, the replaced file goes back into place and the system backup is left untouched. When there was no working file before, the restored copy is removed so that start-up still finds the file missing. I could keep the SQLite copy and merely delay it, but that copies the whole database again, and it still leaves a window in which the old backup is replaced before the new file is known to work. Renames are cheaper and easier to reason about when interrupted. The name constant no longer belongs in this header, because systemBackupPath is the way to reach the file. I still need to check every caller of SYSTEM_BACKUP_NAME and move it to systemBackupPath.

For the source side, a journal or WAL beside the backup holds changes that belong with the file. Copying the main file alone would either lose them or pair them wrongly, and rolling them in silently would change what the user restores. So I'll ask. Yes copies the side file with the source so it rolls into the copy. No cancels before anything is closed or changed. The success message must say what was rolled in. The existing rules stay as they are: a journal beside the working file is moved aside under DAMAGED_KEEP_NAME, and the working file keeps its permissions.

Tests should pin down several cases. A restore whose file won't open leaves "Tallybak.mdb" with its earlier content, and comparing the inode is a cheap check that it was never rewritten. A successful restore turns the old working file into the system backup. Answering No about the source journal leaves the source, the working file and the system backup unchanged. A compacting repair rotates the system backup only after the compacted file is in place.